The editing code that handles pasting cells, deleting and inserting rows, and adding load cases does not match the project's configured automatic formatter. Some one-line if/else pairs and several long calls run past the column limit, so running the formatter produces unrelated noise in any later change to these functions. The same problem exists in other source files. The whole source should match the formatter's output, so that reviews only show real edits and a formatting check can be enforced. Editor behaviour, menu texts and error messages must stay exactly the same.

In `Document::pasteCells` and `Document::deleteRows` the choice between rebuilding bars with `makeBars` and dropping spans with `trial.spans.reset()` is written as two one-line statements, `if (spanTable(table)) makeBars(trial);` followed by `else if (shapesBars(table)) ...`. The final `performChange` call in `pasteCells` is wider than the formatter allows, and `insertRow` and `addLoadCase` have several returns and `perform` calls that carry messages like "añadir fila" on a single long line. None of this is wrong in behaviour. It just differs from what the formatter emits, so every touch of this file pulls in unrelated whitespace changes.

The cause is that these lines were laid out differently from what the formatter emits. The fix is to accept the formatter's output as it stands and not fight it with per-line exceptions. I could wrap the regions in formatter-off comments, or change the configuration so it allows short if-statements on one line. Either would keep the current look but leave the file inconsistent with the rest of the code base. The other files in this pass are being brought to the same style, so I treat this file the same way.

The string literals need the most care. Texts such as "a\xF1" "adir fila" are deliberately split into two adjacent literals. Without the split, the hex escape would swallow the following "a" as another hex digit and the character would be wrong. The formatter breaks these adjacent literals onto separate lines, which is fine because the compiler still concatenates them. I must not merge them back into one literal while tidying. The same holds for "no se puede a\xF1" "adir una fila ah\xED". In the conditional that picks "añadir vano" or "añadir carga", each branch now spans two lines, but each branch's literals still join within that branch.

The unbraced if/else-if chains become four lines each. Since there are no braces either before or after, the `else if` still binds to the same `if`, and the `makeBars`/`reset` logic in both `pasteCells` and `deleteRows` keeps its meaning. The ternary that picks `CellPlace{table, 1, 0, loadCase}` when `cells` is empty, or the first cell's place otherwise, only moves to a continuation line. The lambdas passed to `perform` in `insertRow` and `addLoadCase` keep their bodies. Only the leading name literal is split.

Other files get the same treatment. These include the save path with its "la viga está vacía" message, the menu setup in the main frame with its "Añadir fila al final" and "Añadir caso de carga..." entries, the bar builder, and the column-tip table whose `Measure` enum becomes one enumerator per line. All of these are formatter output only. Afterwards, running the formatter over the tree should leave it unchanged.

No new test is strictly required, because nothing observable should change. The existing tests for pasting, deleting and inserting rows and for adding cases should pass untouched. If anything deserves pinning, it is the undo labels and refusal messages: a test that inserting a row reports "añadir fila" and that a refused insert returns "no se puede añadir una fila ahí", each with the CP1252 ñ and í bytes intact, would catch anyone later merging the split literals by mistake.